Stream frame and event message timestamps don't match the device timestamp that a client latches through the timestamp control register. Each sender counts from its own startup time and ignores timestamp resets. All three should come from one device clock, measured since power-up or the last reset, so a host can correlate frames, events and latched values.

Right now DeviceState keeps started_. Writing bit 0 of kTimestampControl resets it, and bit 1 latches the nanoseconds since started_ into kTimestampValueHigh and kTimestampValueLow. StreamSender and MessageChannel each keep their own epoch_ member, set when the object is constructed, and they stamp frames and events from that. So the three clocks drift apart by construction order, and a reset only moves the latched value. The fix is for DeviceState to offer a locked timestamp() that computes the same nanoseconds since started_ as the latch. Both senders then call state_.timestamp(), and their epoch_ members go away. I'd rather do this than copy the epoch into each sender, because started_ changes under the mutex on a reset and a copy would go stale. I also reformat the latch expression to match.

There is one thing to check. started_ should be set when DeviceState is built, so that "since power-up" holds before any reset. MessageChannel::post now reads state_ twice, once for messageSettings and once for timestamp, taking the device mutex each time, which is fine. A test should write the reset bit, then send a frame and an event, and check that both timestamps are small, that they increase, and that they agree with a latched value read around them.